HostFloatStream::Read turns a formula that cannot be evaluated into a bare E_FAIL. It catches only std::exception and keeps no trace of what went wrong. Read should report failures the way the other COM boundaries in the host do: a fitting HRESULT, with context about what was being read.

Right now Read wraps the read, either mSignal->Read or mRecording->ReadPhysical, in a try that catches const std::exception& and returns E_FAIL. Two problems follow from that. An exception that does not derive from std::exception escapes through a COM method. Also, an out-of-memory condition or an XKEL that carries its own HRESULT gets flattened to E_FAIL. The data-pad code and the document's formula entry points are moving to the shared Guarded helper in hostframework/base/ExceptionBoundary.h, which maps the current exception to an HRESULT and takes a description of the operation. Read should use it too rather than keep another hand-rolled catch.

I call Guarded with "reading a channel of the recording" around the lambda and return its failure unchanged. mPosition and *read only advance once the read succeeds, so a broken stream does not move. The early n <= 0 path stays as it is. A test should check that a formula that throws during Read gives a FAILED result and leaves the position where it was. It should also probably check that a bad_alloc comes back as E_OUTOFMEMORY.